The graphical talvir program takes only a plain sound file through --input. Listeners also have raw I/Q recordings and receivers that send audio over UDP, and today the GUI cannot open either. The GUI should accept the same input options as the command-line program, with the same plain refusals for bad combinations, and its help text should name the I/Q options.

At present the GUI option parser reads --input FILE, --config-dir, --screenshot, --map-screenshot, --dde-port, --seconds and --version. Anything else is refused with "unknown option". The command-line program is gaining I/Q and UDP input: --iq, --iq-format, --iq-rate, --iq-dial and udp:PORT with --udp-channels. Its parser checks those options and refuses a bad pairing, for example --iq-rate without --iq gets "add --iq". I would rather not write a second copy of those checks for the GUI. Instead the GUI's options should hold the command-line program's input options as one field, which I plan to call inputOptions. Parsing should hand the input-related arguments to the shared code so the wording of errors matches exactly. Spec(path) then gives the resolved input for a path, and Iq() reports whether it is I/Q.

The test should check four things. "--input rec.cs16 --iq-format cs16 --iq-rate 12000" parses with no error. The spec's iqRate is 12000. Iq() is true, since a raw format implies I/Q. "--input a.wav --iq-dial 100" is refused with text containing "add --iq". The help test should look for "--iq-format FMT" in TalvirHelpText, and the help text itself needs that line added. The code that opens the input in the GUI probably still needs a look, so that it uses the spec and not the bare path.